Our AIFF writer has no way to put an application chunk ('APPL': a four-character signature followed by the caller's bytes) into the files it makes. The recorder needs this so a sound file can carry a token identifying the recording that wrote it. Only then can a file a user swapped in under the same name be told apart and left alone. The chunk must sit in the header from the file's very first bytes on disk, so a writer killed before any sound is written still leaves a file that carries it. The sound itself must come through unchanged.

ExtAudioFileCreateWithURL opens the file through libsndfile. It writes to a hidden temporary file that takes the final name on dispose, and it ignores the channel layout. There is no route for extra chunks. libsndfile can add chunks after opening, but only by writing a header without them first and rewriting it later. That leaves a window where a killed process leaves a file with no token. It also breaks on a driver such as fusefat, which puts every write where the last one ended, so the rewritten header never lands at the file's start.

So I'll have libsndfile write through my own virtual I/O, a FileAccess on the temporary file's descriptor. Writes made while opening are held back: counted, with the end offset remembered, but not written. Length and seek treat the held bytes as if they existed. Once the chunk is set, I release the hold and the complete header goes out as the first write. The new entry point, LumoraExtAudioFileCreateWithApplicationChunk, takes the signature and data. It returns kAudio_ParamError for a signature that isn't four bytes or a chunk over 1024 bytes, and it does this before anything reaches the disk. Writes that fall short set fellShort, which should feed the existing failed status. The existing create function probably becomes a thin wrapper over a shared internal path.

For edge cases: the rejection must leave no hidden file behind. Reads done while holding must not expect held bytes to be on disk. Odd-length data needs checking against AIFF's padding rule. When the sound is written later, the chunk must stay where it is and the samples must not shift.

The test should create with a bad signature ("toolong") and expect kAudio_ParamError with the folder still empty. It then creates with signature "Test" and sixteen bytes of mark. Before writing any sound, the single hidden file should hold the chunk ('APPL', size 20, "Test", then the mark) at offset 38, right after 'COMM'. The file's length should be exactly that plus 16 bytes of an empty 'SSND'. After writing 3 × 4096 frames and disposing, the final file still has the chunk at 38 and the right frame count. Its samples, read back through libsndfile, should equal what WriteMono handed over, byte-swapped because those samples are in the file's big-endian format.